Sign-in is checked inline inside each connection, and nothing slows down repeated failed attempts across connections. I want sign-in handled by one shared component on the server, with a per-failure delay step the operator sets on the command line.

Today `ServerListener` takes only the store and the log. It owns the pieces all sessions share, the catalogue and the interpreter, and hands each new `ClientSession` a `RequestHandler`, the log and the timeouts. Nothing in it outlives a single connection for sign-in, so any per-failure delay would restart with each new socket. That is why the sign-in service belongs in the listener as a member, next to the catalogue and interpreter. It is built from the store, the log and the throttle settings, and each session gets a reference to it.

The constructor takes `const SignInThrottle::Settings&` before `parent`, with a default of `{}` in the header, so existing callers and tests that pass only store and log still compile. `serve` fills `stepMs` from the command line. Sessions hold a reference, so I still need to check that the listener destroys its sessions before the service goes away. Tests should pin down two things. The configured step should reach the service. Two sessions from one listener should share the same throttle.